The trig kernel unit tests check the cosine and sine transforms (types 2 and 3) against a hand-written reference sum and a round trip. That duplicates coverage that now lives in the plug-in tests for those routines. It means two separate definitions of the same sums to keep in agreement. I want this file to own only the Hartley transform's correctness: its direct sum and the fact that it is its own inverse. The cosine and sine routines should still get their literal small cases, table-buffer checks and bounds checks here. That keeps one authority per property and makes failures easier to attribute.

Right now the file defines ref_trig, a generic O(n^2) evaluator for types 2 and 3 of both the cosine and the sine transform. It uses quarter_cosines, a sqrt(2/n) scale, and endpoint weights r2, placed at k == 0 for cosine and at k == n-1 for sine. The sine case is handled by shifting the index modulo 4n. The kTrig table carries sine and type3 flags only so that ref_trig knows which sum to build. Two tests sweep n over the powers of two from 1 to 4096. One compares every kernel against its reference. The other checks hartley∘hartley, dct3∘dct2 and dst3∘dst2 round trips.

The cosine and sine routines are meant to meet their defining sums through the plug-ins, in tests/plugins/trig_test.cpp. That makes ref_trig a second, independent encoding of the same formulas. If the two references ever disagree on weighting or index convention, it won't be clear which one is authoritative. The index arithmetic in ref_trig is subtle enough that keeping a duplicate is a real cost. I still need to confirm that the plug-in test covers both types for both families, and the round trips as well. If it doesn't, removing these checks loses coverage rather than moving it.

The code points to a lighter alternative: keep ref_trig and drop only the round-trip test. That would still leave two reference implementations of the trig sums, which is the actual problem. Instead I remove ref_trig entirely. I also remove the sine/type3 fields from kTrig, since nothing else reads them. kTrig itself stays with name and step, because the table-buffer and write-bounds tests further down probably iterate over it. I should check that no other test here uses the removed fields. The header comment gets rewritten to describe what the file now covers.

The Hartley checks merge into one test, HartleyAgreesWithItsSumAndIsItsOwnInverse. For each n it computes y = run(hartley_step, x) once. It compares y with ref_hartley(x), then checks that run(hartley_step, y) returns x. Applying the inverse to the kernel's own output, rather than recomputing, keeps the round trip tied to the exact value already verified. The sweep keeps n from 1 to 4096 and the seed 17u + n. The old round-trip seed, 5u + n, goes away, so the inverse is now exercised on the same inputs as the forward check. n = 1 stays in the range, which covers the degenerate single-point case. A comment above the test points readers to the plug-in file for the cosine and sine sums.

After this, the file should pin down two things. Hartley matches its direct sum across every dyadic length up to 4096. Applying Hartley twice returns the input within EXPECT_CLOSE tolerance. The literal small cases for the cosine routines, and the table buffer and tag checks, remain the cosine/sine presence here. quarter_cosines and r2 may now be used only by ref_hartley or by other helpers in the file. I'll check that, so no unused helper triggers a warning.